The per-subject design-matrix step is one call that does everything at once: it builds the matrix in the host, names it, saves it through a dialog or beside the multi-study file, and records the path. Because of that, the analysis code depends on the command-layer subject records and on the plug-in object, and the run cannot do anything of its own between building the matrix and recording it, such as merging motion predictors when asked. Building the matrix and working out its default name should be usable on their own, so the run decides how the result is saved and recorded.

Today the header declares `assembleAndSaveDesignMatrix`. It takes a `SubjectRecord` and a `SubjectVOIRecord` from `commands/subjectrecords.h`, the region signal and the run settings, plus two path vectors: `savedThisRun`, which lets MDM mode give a subject a distinct name when its default is taken, and `savedDesignFiles`, which receives the path that stands for the subject. It returns false after one log line on a cancelled dialog, an overlong name or path, or a file the host did not write. That bundling is the problem. The run step wants to put the subject's time course, protocol and region back in the host, assemble the matrix, save it, merge the motion predictors when asked, and record the result. It cannot fit those steps around one opaque call.

I am splitting it into two pieces and leaving saving to the run. `assembleDesignMatrix` takes the subject settings, the label and the `RegionTimeCourse`. It only fills the host's design matrix: the task regressors and PPI terms, "<label>_predictor" and "Constant". It expects the caller to have cleared the matrix first, so every caller must now do that. `defaultDesignName` builds "<gen|stand>PPI_<VTC name without .vtc>_<label, or VOI name without .voi>" from a `SplitPath` into a `DefaultNameText`, which is bounded at `kDefaultNameLimit`, 500. It fails with a log line when the name would be too long. `removeFirstOccurrence` stays as it is.

The types move to `model::` and the namespace becomes `ppi::analysis`. That fits the plug-in now holding a `model::PluginState`. The dialog, the MDM renaming against `savedThisRun` and the "file not written" check move out of this unit, probably into the saving code the run includes, and I still need to confirm they all land there. Tests should pin down the exact default name for both prefixes, with and without a label. They should also check the rejection just past the 500 limit and the false return when the host hands out no values.